When another window or workstation ends an article's stock keeping after a window has taken it up, that window still writes reserved or ordered figures, books manual movements, and books stocktaking counts for it. Such an article holds no stock, so the user should be told and nothing should be written.

Today FigureWrite carries two flags beyond a plain error: articleGone, for an article deleted meanwhile, and moved. UpdateArticleFigure compares the stored figure with the shown one and writes it, and it never looks at whether the article still keeps stock. CountTargetsRead carries only the rebuilt count rows. So StockMovedSinceList quietly skips an article that has dropped out of the targets, the same way it skips a deleted one. I want UpdateArticleFigure to also read Mindestbestand. When KeepsNoStock holds, it should fail with its own flag rather than reuse articleGone. The article still exists, so the message has to differ, and ArticleKeepsNoStockText covers that.

ReadCountTargetsNow gathers the numbers of the articles that keep no stock. Then the moved-stock check can report a single StockKeepingEnded row per article, and still set deleted articles aside. Manual bookings and stocktaking booking need the same guard. Tests should cover these cases:
- a figure write on a no-stock article fails with keepsNoStock and writes nothing;
- a counted article whose stock keeping ended gives exactly one StockKeepingEnded row even when it has several places;
- a deleted article still produces nothing.